Every --json result from vzmini-cli is supposed to start with the same fields in the same order: program, command, firmware, outcome, exit_status, text. Today each command assembles these by hand. The leading fields should come from one place so the commands cannot drift apart. Commands that read no firmware file should leave out firmware.

StationRun::PrintResult builds its JSON with one brace-initialised ordered_json literal. It covers program, command (watch or all), firmware, outcome, exit_status, text, then attempts, left and cpu_ms. The image_info facts, the list command, RunSummaryJson and the usage-error path in main each hand-write the same header their own way. That is how drift creeps in. The list and usage-error paths already omit firmware, and main passes a null command. I am adding one builder, JsonResult, next to RunSummaryJson. It emits program and command, adds firmware only when it is not null, then outcome, exit_status and text.

Here I call JsonResult with the command, options_.firmware, the outcome, the exit status and NullIfEmpty(failureText_). Then I assign attempts, left and cpu_ms, which ordered_json keeps after the header. The station's field order should stay as it is, provided options_.firmware does not convert to a JSON null. If it ever does, firmware would now be dropped, and that needs a look. A test should pin the exact key order and the absence of firmware in list output and usage errors.